The command-line tool can read settings from the controller, send them, show status and fetch the logbook, but it cannot check a backup. Users want `diff` to compare two .vts files, optionally within a `--scope` model, or one file against the connected controller, using diff-style exit codes: 0 when equal, 1 when different, and a separate code for any trouble. They also want `send --verify` to confirm a transfer, `ports` to list serial ports (including the simulator's pseudo-terminal mapped in Korvane.ini), and `monitor` to log live values to a CSV file, optionally for a `--duration`.

Today `main` parses the options and returns `kExitUsage` on a parse error. It then checks the command against a list of four, status, read, send and logbook. For `send` it loads the settings file before the port is opened. For `read`, and for `logbook` with a file, it checks that the target file can be written. Only then does it open the device and dispatch. Every failure maps to the general exit codes, so a script cannot tell "the backup differs" apart from "something went wrong".

`diff` is the delicate command because of its exit codes. It follows diff(1): 0 for equal, 1 for different, and `kDiffTrouble` for everything else. The comment that diff keeps 1 for "different" suggests `kExitUsage` may share that value, so no failure path may leak a general code when the command is diff. That covers the parse error, where there are no options yet. There I check the raw arguments for the word "diff", which only approximates the command position. It also covers a misplaced flag, a file that fails to load, and a device that fails to open. Each of these branches has to choose `kDiffTrouble` when the command is diff.

Comparing two files needs no port. If I let diff run the normal path, it would open a device just to compare files. So before any port work I call `runDiffWithoutPort`, which returns an optional. It settles the two-file form completely, and it rejects bad shapes: no files, more than two, a port given together with two files, or a scope given with one file, since the controller's own model is the scope then. It returns nothing for the one-file form. That form then falls through the shared path. It loads the file the same way `send` does, opens the port and calls `runControllerDiff`, which reads everything from the controller and compares both sides as the controller keeps them, using `session.model()` as scope.

`ports` touches no device and no file. I handle it first: resolve the settings path, print any note about it to stderr, and hand off to `runPortsCommand` with the json option. Next I reject flags used on the wrong command. `--verify` belongs only to send and `--scope` only to diff, and I say that in one message rather than silently ignoring the flag. `monitor --csv` writes a file, so its path goes through the same `fileWriteProblem` check before the port opens, keeping the rule that a bad file costs no transfer. After the device opens, monitor installs stop signals so an interrupt ends the log cleanly. Then it runs with the csv path, duration and timeout.

Elsewhere, the option parser needs the new commands' flags (`--verify`, `--scope`, `--csv`, `--duration`), and a zero duration should be rejected. `runSendCommand` gains a verify argument. The usage text probably needs the new commands too, and new headers have to be included.

Tests should pin down a few things. A single changed field of each kind in the second file should give exactly one named line, or none when the change lies outside the scope. Equal and different files should give 0 and 1, and trouble should give its own code. Diff against the simulated controller and `send --verify` should both be covered. `ports` should list the simulator's pty through an ini mapping. `monitor` should write one CSV row per live-values reply, matching what the simulator sent, and write nothing to the controller beyond poll requests.